When the status monitor is stopped while its thread is waiting for the library state, that thread only notices after polling on a fixed interval. Stopping or closing therefore stalls briefly, and blocked threads keep waking up for nothing. The same happens when a status delivery waits for the procedure table. A waiting monitor thread or delivery should give up as soon as it is told to stop, without polling, and ordinary callers should lock as before.

Today LockApi on a monitor thread loops on try_lock_for(kStopCheckInterval), which is 50 ms, and checks monitor->StopRequested() between attempts. StatusProcedures::Deliver does the same with its own 50 ms constant and the stop flag. Meanwhile StopMonitorLocked holds the state and joins the monitor. So every stop can cost up to one interval, and a waiting thread wakes about every 50 ms even when nothing changed. A timed mutex cannot be told to wake up, so shortening the interval only trades latency for more wakeups.

I want one lock type shared by both places: a mutex whose locking call takes a predicate and returns false if the predicate becomes true while it waits, plus a call that wakes the waiters so they check the predicate again. StopMonitorLocked calls RequestStop first and only then wakes the waiters. The lock has to check the predicate again under its internal state, so a wake that comes just before a waiter parks is not lost. When StopMonitorLocked runs on the monitor thread itself, the wake does nothing. The destructor's lock_guard, the ApiLock alias and the mutex_ members change type. Whoever sets a delivery's stop flag must call WakeDeliveries, probably through the stop event's new notify hook. That wiring still needs a look. So does recursion: the table was a recursive_timed_mutex, and a status procedure may unregister the battery procedure during a delivery, so the new lock must still allow that.

Tests should block a monitor thread in LockApi while another thread holds the state and stops it, and check that it returns unlocked at once. A blocked Deliver should return without calling any procedure once it is stopped and woken.